The editor's colours and font heights live inside the knob look-and-feel header. Components that only need a colour have to include the whole look-and-feel for it. The graph view keeps its own private set of hex colours. A few places use raw white. The editor tests repeat the same hex values as literals. When a colour is tuned, the tests and the drawing code can drift apart without anyone noticing. I want every editor colour and font height defined once, in a standalone place that components and tests can use directly, without changing what the editor draws.

Right now the main editor file aliases `talven::palette` as `palette` and reads everything through it. That covers the canvas background, the panel fill, the band, high-pass and low-pass accents, the grid button plates, the grid icon white, the link blue, and the title and section font heights. The namespace itself is declared at the top of the look-and-feel header, next to the look-and-feel class. So anything that wants a colour pulls in the look-and-feel. The graph component does exactly that, and then still defines its own background, grid, border and analyser colours locally. Two spots also bypass the palette and use `juce::Colours::white`: the Get PRO button's text and the graph's curve stroke. The palette already has `text` for that.

The underlying problem is ownership. The colours belong to the whole editor, not to the knob drawing. I'm moving them into their own header, `editor/Palette.h`, as a `talven::Palette` type with static members. This replaces adding a second namespace or leaving the existing one where it is. Callers then write `using talven::Palette;` and read `Palette::panel` the same way everywhere. That works in the editor, in the graph component (as `talven::Palette::...`) and in the tests. The look-and-feel header loses the namespace, and its doc comment gets reworded to describe the look-and-feel alone. The `bandColour` function declared there presumably has a definition in the look-and-feel source. That definition has to move along with the declaration. I'll need to check which other files still spell `talven::palette`; the knob look-and-feel's own drawing is the likely one.

In this file the work is mostly renaming from `palette::` to `Palette::`, plus the new include. Two things are more than renaming. The grid icon's translucent white stops being `gridIcon` and becomes `softWhite`, since nothing about that colour is specific to the icon. And the Get PRO button's off-text colour becomes `Palette::text` instead of the hard-coded white. The old `text` constant was opaque white, so this should not change the pixels. `liveSlot`, the A/B idle interpolation toward `liveSlot`, and `drawPanel`'s transparent-black case for the output panel all stay as they are, just reading from the new name.

In the graph component I'm folding its private constants into the shared set as `graphBackground`, `frame` and `analyserFill`. Its curve stroke switches to `Palette::text`, and the include changes from the look-and-feel header to the palette header. I still need to check how the graph component's other private colours (frequency grid, zero-dB line, level grid, analyser line) are handled, because they are dropped from its top as well.

Edge cases are few. `bandColour` keeps its contract: it maps index 0 to band 1, and indices outside 0..7 fall back to the neutral accent. Header-static colours have to stay usable during static initialisation of `liveSlot`, which is a namespace-scope `juce::Colour` built from `Palette::neutralAccent`. I'll check that the new definitions are inline and initialised in a way that doesn't create an order-of-initialisation trap across translation units.

For tests, the editor test should stop duplicating hex values and compare against the palette's named colours. That covers the background, the panel, the grid-button plate with `softWhite` overlaid, the high-pass and low-pass stripes, and `bandColour (0..2)` for the three band stripes. The A/B test's live and idle colours should come from `neutralAccent` and `panel`. The canvas snapshot should take `canvas().getLocalBounds()` instead of a fixed rectangle. The pixel positions stay as the fixed design points, so the test still pins layout while colours track the one definition.